The main window has no tile commands. Users can label, comment and mark code, data or text from the menus. They cannot work with tile graphics at the selected offset in the same way. The tile actions should sit in the existing menus, be enabled and disabled with the rest, follow the listing's selection, and be undoable like the other annotations.

Today the TMainForm constructor builds TAnnotateCommands over the Label, Comment and Mark actions, and EnableMenus switches annotate_ on and off along with the Edit menu. ShowSelectedOffset already forwards the selected line's offset to text_. I want the tile commands to follow the same pattern: a TTileCommands object owned by the form. It gets the menus it adds to, which are Edit, the Mark Text action, View and Tools. It is enabled in EnableMenus, and SelectionChanged is called from ShowSelectedOffset next to text_, guarded by a null check because the pointer starts as nullptr.

For undo I do not give it its own stack. It gets a callback that hands an optional SymbolStep to annotate_->Push. That way tile edits land on the same undo stack as labels and comments, and an empty step probably pushes nothing. Tests should pin down three things. The tile actions are disabled until a ROM is loaded. Moving the selection updates the offset the tile commands see. A tile mark undoes through the shared stack.